Handling a notification icon's mouse messages by putting them back in the queue fixed the stale message time, but it takes the handler out of the shell's own call. I want the handler to run while the shell's message is being handled, yet still with the current time. The window system then gives the keyboard to a window the handler activates. Without that, the icon's menu takes no key and no click beside it, and the program stays stuck in its modal state.

Today `FormWindow::Handle` checks `InSendMessage()` on `WM_MOUSEMOVE`. When it is true, it reposts the same message to its own window and returns 0, so the real handling happens later from the program's loop with that message's queue time. That cures the stale time. But it gives up everything tied to being inside the sender's call, and the shell probably grants the program its right to take the foreground only for the length of that call. I would rather handle the message where it arrives and fix only the time.

A sent message leaves `GetMessageTime` at the time of the last message the thread took from its queue. So before handling, I post a thread message of the layer's own, in the `WM_APP` range, and take it straight back with `PeekMessageW`. I filter on `HWND(-1)` and on that one message number, so no other queued input is taken or reordered. Taking it moves the thread's message time to now. The peek may also deliver other sent messages waiting for the thread, so the handler has to tolerate being re-entered there; that is probably already true, but it needs a look. Mouse messages from the program's own queue skip all this, because they already carry their own time.

The existing test asserts that the handler does not run inside the send, so it has to change. The new test should first drain the queue with `host.DoEvents()`. Then another thread sleeps briefly, records `GetTickCount`, and sends `WM_MOUSEMOVE`. The main thread waits with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` and lets sent messages through with a `PeekMessageW` that removes nothing, for at most 50 waits. Finally it checks that the handler's `GetMessageTime` is not earlier than the send.